The Lumbo export has no test showing that it stops when the source data exceeds what the import format can hold. Qira has such a test. The affected cases are too many families, too many sub-families in one family, too many tax rates, too many employees, clients or warehouses, and a tax rate, product code, price or tare too long or too precise for its field. For Lumbo, a regression here could pass unnoticed, and the import would silently receive truncated or wrong codes. I want tests that pin down four things for each of these cases: the export stops, the message is exact, no statements run after the failing check, and a count sitting exactly at its limit still passes.

The Lumbo export test talks to a scripted driver. Each run is fed a list of canned answers (LumboAnswers), each keyed by a fragment the outgoing SQL must contain, and the test records every statement sent in driver_.Sent. The conversion scripts now open with limit checks before the work-table blocks. These are count queries that select "as n from ..." and value queries returning src, val, fld and holds. So the default answers must begin with a passing count ("0") and an empty value result, which the shared answers header supplies. With those defaults, the existing golden-file tests keep running through the checks unchanged.

To test the failures I copy the Qira pattern. There, a table of cases inserts rows into a real database, expects the exception message, and undoes the rows. Here no database exists, so each case is built from an answer instead of an insert. For each case I reset driver_.Answers to the full run and insert the case's answer at the front. Since answers are probably matched in order by their fragment, this one wins over the passing default for the same query. I use two small builders: CountAnswer returns a single n, and ValueAnswer returns offending rows. The test then catches Exception and compares e.what() with the exact text. Examples are "Too many families: the import format allows at most 99 families." and "Value does not fit the import format: iva.factor 13.125 for field PARAM_VALUE of crvntprm.000, which holds at most 10 digits with 2 decimals." I include rtl/Exception.h for this.

Catching the message alone isn't enough. A check could fire late, after work tables were already emptied. So I assert that the last statement sent is the one containing the case's fragment, which proves the run stopped right at that check. The "list" field chooses which list's texts (ListTexts) run, and it also drives the lumbora flag of LumboAnswers. This lets me spread the cases over both lists, so both sets of scripts get their checks exercised.

Boundaries matter most for counts. A hundredth family fails, so 99 must pass. The same holds for 999999 employees, clients and warehouses. The tax-rate check is phrased differently: it counts codes longer than one character, so "1" fails and "0" passes. For each count case I replace the front answer with the at-limit count on the same fragment and run again, expecting no throw. Value cases have no meaningful limit answer, so atLimit is nullptr and they skip that step. Negative price and tare cases matter because the sign takes a character. "-1234567.1234" against 12 characters with 4 decimals and "-1234.567" against 8 with 3 show that widths count the minus sign.

One fragment choice needs care. The fragments must be specific enough that the override doesn't also answer an unrelated query. Examples are "over (order by f.codigo asc) as r" for families, "partition by f.familia" for sub-families, and "as n from clientes". I should confirm each matches only its intended check in the scripts.

Elsewhere, the script-block tests used to iterate every SCRIPT block. They now have to skip the limit-check blocks, since those don't create or empty work tables. So WorkTableBlocks moves into the shared script-reading header and replaces Lumbo's ScriptBlocks, keeping the block-count expectation stable. On the Qira side, the repeated stop-case loop becomes ExpectEachStopsTheExport, which isn't needed here because Lumbo's cases work through answers rather than inserts.